A few lines in the message dialog tests and the wireless camera dialog code run past the project's column limit. There is a long string literal, a long array initializer, a long condition inside a lambda, and an if-with-initializer that keeps its initializer and condition on one line. They should be rewrapped to fit the limit so that formatting checks pass and the files read consistently. Behaviour must not change.

This is a formatting-only pass. In the MessageDialogTest file, three spots exceed the column limit. In LongMessageWidensTheBoxToFitOnOneLine, the `text` declaration carries a long sentence on the same line. In ErrorCodesShowTheirTextOthersNothing, the `texts` array initializer packs too many strings on its second line. In AboutBoxShowsVersionAndClosesWithItsButton, the FindControl callback tests `closebtn`, `ButtonUI` and a non-empty text in one `if`. In CWirelessCameraDialog::GetItemText, the if-with-initializer declares `row` and checks it on the same line. I break each one the way the formatter would. The initializer moves to a continuation line that begins with the `=`. Array elements are redistributed so every line fits. The `&&` chain breaks before the operator. The if-initializer splits after its semicolon.

I deliberately leave the string content and element order untouched. The test for error codes -1 down to -6 indexes `texts` by position. Reordering or rewording anything would break that mapping, or the expected width in the long-message test. I also don't shorten the sentence to avoid the wrap, because its length is what that test exercises. No new test is needed. The existing tests should keep passing unchanged, and that is the whole check. Other over-long lines may exist elsewhere and probably deserve the same treatment.